The pumping-wait test is flaky on slow or loaded machines. It gives the job a fixed 100 ms sleep and expects the UI thread to have pumped about 100 / PumpIntervalMs / 2 times, so a busy scheduler can fail it even when messages really are processed during the wait. The test should prove that messages are pumped while the job runs, independent of machine speed.

Today the job in TheUiThreadProcessesMessagesUntilTheJobEnds hands a call to the UI thread with Synchronize, then sleeps 100 ms. The test then requires the pump count to reach 100 / PumpIntervalMs / 2. That ties the result to wall-clock timing. On a starved runner the UI thread may get too few turns in 100 ms, and the test fails even though nothing is broken. I want the job to wait on the thing being tested. It records the pump count when it starts, waits until the UI thread has pumped at least three more times, and then reports how many pumps it saw. The test asserts that number is at least 3.

The counter is now read from the job's thread while the pump increments it on the UI thread, so it has to become std::atomic<int>. A 10-second deadline keeps a real regression from hanging the test. In that case the shortfall shows up as a failed expectation. The Synchronize handover and the check that exceptions propagate stay as they are. The net-resource test uses the same fixed-sleep pattern, and I am changing it the same way.